Description texts all live in one central place keyed by calculator code, apart from the calculators they describe. Each calculator's own row should say where its description comes from, as it does for its first screen and help. That way adding a calculator means adding only its row, not also editing a separate switch of texts.

Today writeDescription asks descriptionText(program, cashFlows) from screens/descriptions.h for the lines, stores them as message blocks starting at gMsg(1), and calls w.description(n). The calculator table already drives the first screen, menus and the rest through Row. The row is gaining a description function pointer that takes cashFlows, so the natural fix is to look up calc::row(program).description and call it. I choose this over keeping a lookup keyed by code, because the table header says adding a calculator means adding its row. The pointer defaults to nullptr. Rows outside the menus, and some that have no text, leave it null. In that case I use an empty vector, so n is 0 and description(0) is called, as the old code probably did for codes with no text.

With the descriptions include gone, this file needs calc::row to be reachable. It probably comes through an existing include, but I still need to check that. The header comment on writeDescription should say the text is the one the row names and that cashFlows goes to the routine. The test changes from fixed per-code line counts to a check over the whole table. Every non-null text should have 2 to 12 printable lines, contain no keyword lines such as LINE, BLANK or TABLE1 to TABLE4, and not start its first line with a carriage return. Rows with Menu::None should have no description, and the test should cover cashFlows of 1, 10 and 24.